When two points of the soil profile sit at the same depth, interpolating a soil value within that zero-thickness layer divides by zero. The result is NaN or infinity, which spreads into later results. A zero-thickness layer should simply give the value at its top point.

Right now `interpolate` looks up column v at depth d between profile points w and w + 1. It computes a linear slope by dividing the value difference by `z[w + 1] - z[w]`. If two depths in `SoilProfile.depth` coincide, probably because they snapped together during profile setup, that denominator is exactly zero. The result is then NaN whether the values match or differ, since an infinite slope times d - z[w], which is zero, is also NaN, and it flows into every calculation downstream. I want to check exactly zero rather than compare against `ZERO_FLOOR`, so that genuinely thin layers still interpolate normally. When the thickness is zero I return `v[w]`, the top value. Since d can only equal that depth, any choice is arbitrary, and the top value is the natural one.

A test should build a profile with two equal depths and different values in some column. It should check that interpolating at that depth returns the upper point's value and no NaN. It should also check that ordinary layers give the same results as before. Callers that find w probably still need a look to confirm they can pick a zero-thickness layer at all.